Some captions in the main and secondary windows are clipped. Labels, buttons, the group box title and the checkboxes keep fixed sizes, and with the font the application uses now, some text runs past its control's edge. This happens in English and is worse after switching to French. Every caption should show whole in both languages without changing the fixed layout. A test should catch any caption that stops fitting.

The windows use fixed geometry. Form1 holds Label1, Label3, Label4, Tous_extension, Filtre, BitBtn1, GroupBox1, Info and Exemple1, and Form2 holds Label1, BitBtn1 and BitBtn2. None of them resize to fit their text. Clicking BitBtn3 switches the captions between languages. So whether a caption fits depends only on the face and size the widgets render with. The face in use now is probably wider than the one the layout was drawn for, which clips the longer captions, especially the French ones. I am keeping the geometry, so the fix is to pick a face and size that the layout was made for. That is probably set where the application or the forms set up their font, and I still need to find that spot.

Enlarging the controls or putting them under layouts would be possible, but the task asks to keep the fixed sizes. It also leaves other placements alone.

The test needs a fair measure of what each caption needs. For a label or checkbox, sizeHint already counts the indicator and margins. A QPushButton's sizeHint has a minimum width that is larger than the text needs, so I measure its text, with the mnemonic ampersand stripped, plus a small margin. A QGroupBox's sizeHint follows its children, so I measure the title plus an indent. The test checks every control against its width, clicks BitBtn3, and checks again. It reports the objectName of any control that fails.